P onsets of low P waves come out far too late: the onset lands near the top of the wave, not at its foot. On synthetic recordings with P waves at 0.3 of their height, the mean onset error is around 14–30 ms, against a few ms for full-size P waves. Low-amplitude P waves should get onsets as accurate as normal ones without making QT-database P onsets worse.

In SearchP, once x has walked back from the P peak while the signal stays within F/2 of it, the onset walk counts "calm" steps. A step counts as calm when the change over a small step s is below the fixed bound F. After calmNeeded such steps in a row (at least 1, or s/2) the walk stops, and it is capped by maxWalk. For a low P wave the whole upstroke rises by less than F per small step. The walk takes the upstroke for the flat baseline and stops a unit or two below the peak. The bound is absolute, but what matters is how steep the step is compared with the wave itself.

I'll also measure calm against the wave. Before walking, I'll take the steepest |vb(y) − vb(y−s)| over the stretch from P back to x. A step is calm only if it is below min(F, max(1, steepest/2)). Keeping F as a ceiling means large waves behave as before. The max(1, …) floor stops a flat stretch from never going calm. Any non-calm step that breaks the run can also raise steepest, so the threshold follows the upstroke as the walk crosses it. Tests should check P onsets on synthetic signals with the P wave scaled down to 0.3, at both sample rates and on 1 and 3 channels. The pooled QT-database P-onset bounds should be tightened to match the new error.